The datagram rejection test repeats checks that belong elsewhere. It flips each marker byte in turn and packs many frames into one datagram, although the frame test itself is already exercised on the stream. I want it trimmed to one representative broken-marker case, so it covers only what is specific to datagrams and stays easy to read.

Right now the data function for rejected datagrams has rows for 15 and 17 bytes and for an empty datagram. It also has a "frames in one datagram" row, which is the frame repeated 64 times, and a loop that flips the low bit of marker bytes 0, 1, 14 and 15, one row per index. The marker checks are really about the frame test, and that is checked on the stream with every marker byte. Running them again here only multiplies rows without testing anything about datagrams. A datagram of 64 frames is just one more wrong length, probably already covered by the 15- and 17-byte rows.

I'll keep a single row, "wrong end marker", built as the first 15 bytes of the frame plus 0x54. That is probably what the old bit flip at index 15 produced, so one broken-marker case still reaches the datagram path. I'll leave a comment pointing to the stream tests as the place where every marker byte is covered. The expected result stays false with the server as sender. That row should fail because of the marker alone, since its length is right.